The tremolo source is out of step with the formatting the rest of the audio library now follows. The parameter table is laid out one entry per line where the formatter packs two per line. The `hump` expression in `TremoloUnit::oscillator` runs past the column limit. A formatter check or a later reformat would churn this file and clutter unrelated reviews. The file should match formatter output with no change in behaviour: the same parameters, ranges, defaults and oscillator maths.

Right now `kTremoloParameters` lists its eight `ParameterInfo` entries one per line. That runs from Frequency in hertz (0.1 to 20, default 5) through Spread (-1 to 1, default 0). In `TremoloUnit::oscillator`, the line computing `hump` blends `triangle` with `sin(kPi * warped)` weighted by `shape`, and it is longer than the column limit. Neither is a bug. Both are simply what the configured formatter would rewrite. The reverb source is being brought in line at the same time: its `kRanges` table realigned, its `Field` enum split one per line, its long allocation and load calls wrapped. This file needs the same treatment so everything reads as one formatted codebase.

I'm letting the formatter's own output decide the layout rather than picking a hand-chosen style. For the parameter table, that means two initialisers per row with the second column aligned. Keeping one entry per line would need a trailing-comment trick or formatter-off markers. Those would make this file an exception to the shared configuration, which is what I want to avoid. For the `hump` line the formatter breaks after the `=`, and the expression itself stays as it is.

The risk is accidentally changing a value while reflowing. So I need to check that every name, unit, minimum, maximum and default stays in the same order, because the array index order matters for `TremoloUnit::kParameterCount` and for whoever indexes by parameter. The ternary guarding `sin` on `shape > 0.0f` must keep its exact form. Existing tests of parameter metadata and oscillator output should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.